The results table should start up quickly even with a large archive, but nothing checks this. The benchmarks report how long loading and "load then first save" take, and nobody notices when those times creep up. The first save after start-up is never timed on its own, and neither is the first measurement after start-up. The runs should flag a miss: with a 10,000-row table, loading and the first save should each take less than 50 ms. A busy machine should not decide the outcome. The first save and the first measurement should also get their own timings.

Today `BM_LoadArchive` times the construction of a `LogTableData` from a prepared archive, and `BM_LoadAndFirstSave` times construction plus `saveArchive()` as one piece. Both only feed Google Benchmark's reported time. Nothing compares either figure with a goal. The save is never isolated, so if start-up gets slow I can't tell whether loading or formatting every row is to blame. The first real measurement after start-up, an `addResult` on the freshly loaded table, has no benchmark at all.

I want a check that fails loudly for the large case: 10000 rows, each start-up part under 50 ms. I'll keep the timing in a small helper that the benchmark owns for its whole run. It adds up the time of only the work I hand it. In its destructor it divides by `state.iterations()` and reports through `BenchFailures::report` when the range argument is the large size and the mean exceeds the target. Smaller sizes are still measured but never judged. I still need to look at what `BenchFailures::report` does with the state, whether it marks the run as errored or only collects the message. An empty run would give 0/0, and that NaN does not compare greater than the target, so it would not report. That is acceptable, but I should keep it in mind.

The clock matters. The benchmark's own wall time swings with whatever else the machine is doing, and a pass/fail gate on wall time would flap. Loading and this first save wait on no disk: the save formats every row and writes nothing when the file already holds that text. So thread processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures what I actually care about. The reported benchmark times stay as they are. That clock call is POSIX, so the build on any platform without it probably needs a look.

For `BM_FirstSave` I construct the table inside `PauseTiming`/`ResumeTiming` so that the reported time covers only the save. I also destroy it while paused, since teardown isn't start-up. The target helper wraps only `saveArchive()`. `BM_LoadAndFirstSave` keeps its meaning for reported time and additionally feeds the helper, so the combined figure is judged against the same 50 ms. `BM_LoadArchive` wraps its existing body the same way.

`BM_FirstMeasurementAfterStart` uses the same paused setup and times `addResult(benchResult(n))`. That formats every row and writes the whole file to disk, so processor time would hide the real cost. I leave it without a target and just report its time. Each iteration adds a row to the archive on disk, so the table grows by a row per iteration. I'll say that in its comment rather than rebuild the archive every time. All three sizes are registered for the new benchmarks in milliseconds, matching the existing ones.

To test this, I'll run the 10000-row cases and confirm that no report appears when things are fast. I'll temporarily slow the save or lower the target to see the report fire with the mean and the target in the message. I'll also confirm that the 100 and 1000 row runs never report, whatever their times.